Reopening a recently quit application is hard-wired to start it through GIO. This pulls GIO headers into the record code, with a comment warning about macro clashes with Qt. It also means the reopen test has to write a real desktop file, really launch a process, and poll up to 30 seconds for a marker file. The wanted outcome is a way for callers, and tests, to choose how an entry gets started, so the record logic can be checked quickly with no real process.

Right now RecentQuits::reopen turns the stored desktopEntry into a GDesktopAppInfo through g_desktop_app_info_new_from_filename and launches it with g_app_info_launch. On failure it logs the GError message, or "no such desktop entry" when the info is null. Because of this the file has to include gdesktopappinfo.h ahead of every Qt header and hold a unique_ptr with g_object_unref. The test has to spawn a real child and wait for it to touch a file. The record class has no reason to know how launching works. It only needs to know whether launching succeeded and why it failed.

I'll inject a Launcher, a std::function taking the entry string and an out-parameter for the failure reason, and returning bool. Both constructors take it, it's stored as a member, and reopen calls it and logs "Could not reopen <entry>: <problem>". An interface class would be heavier than this single call needs. The index bounds check stays as it is, so an out-of-range index still returns false without calling the launcher. The GIO launching code has to move to wherever RecentQuits is built, probably the application's wiring code, and every construction site has to pass a launcher. I still need to look for those call sites.

In the test, a fake launcher records each entry it receives, always sets problem to "refused", and succeeds only for paths under /usr/share/applications/. The test should confirm that the entry without a desktop file never reaches the launcher. It should also check the exact order of launched entries and that exactly one error message, with the right text, is logged. Once this is done, the test no longer needs ChildProcesses or QtEventPump.